The test helper that reads a program's --help output misses options whose value list is spelled out in lowercase, such as "--fit=auto|always|never". They come back as taking no value. Options shown as "=" followed by any value form should count as taking a value after the equals sign.

HelpOptions runs each line of the help text through a regex. The regex takes two leading spaces, an optional short form, the long name, and then an optional group for what the option takes. That group accepts either "=" followed by one uppercase letter, which covers "=MODE", or whitespace followed by an uppercase word, which covers "--data DIR". For "--fit=auto|always|never" the character after "=" is lowercase. The optional group matches nothing, the name is still captured, and the option is probably recorded with valueAfterEquals false. That is wrong for the test.

I want to widen only the equals branch to accept any non-space character after "=". I don't want to list lowercase letters or "|" one by one. A placeholder, a lowercase list or a bracketed form should all count. The space branch stays uppercase-only, so ordinary description text after a flag is still not read as an argument. I also need to check how the match group maps onto valueAfterEquals, and update the comment on the HelpOption struct to match. A test should assert that "--fit=auto|always|never" sets valueAfterEquals, "--colors=MODE" still does, and "--data DIR" still sets valueAsNextArgument only.